Printing a label on a PPLA printer builds every record (text, barcode, line, box, image, the end of the label) as its own string. Afterwards the whole output is scanned again to turn its CR LF line ends into the bare CR that PPLA expects. On labels with many fields this costs an allocation per record and an extra pass over all the bytes. The PPLA output should be written straight into the bytes sent to the port, already using the printer's own line end. The bytes must stay exactly as they are now, and the command strings handed back to callers must keep CR LF.

Today each PPLA operation, ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa, ComandoImprimirImagem and ComandosFinalizarEtiqueta, builds a fresh AnsiString, often with a reserve, and returns it. RegistroLinhaOuCaixa builds one more for lines and boxes. When the text writer switches the reverse attribute, it embeds "A5\r\n" or "A1\r\n". At the end, TratarComandoAntesDeEnviar runs AjustarQuebrasDeLinha over everything to make each line end "\r". So every record allocates, and the full buffer is copied and scanned once more only to fix line ends.

I don't want to just speed up AjustarQuebrasDeLinha. The line end is already known when each record is written, so it should be emitted correctly the first time. The shared header now has a block type: a reference to the output string plus the line end to use. I'll turn each PPLA Comando... into an Anexar... that appends to aBloco.cmd. The reverse switch will write its A5 or A1 followed by aBloco.quebra. The constructor will set fpQuebraDeLinha to "\r" so the driver knows PPLA's own line end. TratarComandoAntesDeEnviar goes away here, as it does in the ZPL II writer, which sets "\r\n". The same block can carry kQuebraLista, which is CR LF, when the base class still has to return a string. So callers of the Comando... operations should keep seeing CR LF. RegistroLinhaOuCaixa will take the output string by reference instead of returning one. ComandoImprimirCaixa then appends the two thicknesses onto the same buffer.

Two checks also get cheaper. ContarCaracteres walks the whole text, but a text can't have more characters than bytes. So the 255 limit only needs counting when aTexto.size() is over 255. Likewise, a barcode's data needs PrimeirosCaracteres only when its byte size is over 255; otherwise it can be passed as a string_view. The "Avanço de Etiquetas deve ser de 0 a 779" check and the +220 offset move unchanged into AnexarFinalizarEtiqueta.

The risky part is exceptions. Records used to be built in a local string, so a throw left nothing behind. Now bytes land in the shared buffer before some checks run. RegistroLinhaOuCaixa validates width and height after it has written the orientation and coordinates. AnexarImprimirCaixa validates the thicknesses after the line part. A reverse switch can be appended before a later check fails. The font and the 255-character checks run before anything is written. fImprimirReverso is still only updated once the record is whole. The comment beside that update assumes a refused text leaves no bytes behind. That now holds only if the caller in the base class cuts the buffer back to its earlier size when a writer throws. I need to check that before relying on it.

Beyond this writer, the base class must declare the Anexar... virtuals and its default AnexarFinalizarEtiqueta. It also has to drive them with the right line end for direct output and for returned strings, and define AnexarComQuebras for any text still passing through unconverted. EPL2 and ZPL II get the same treatment. PPLB probably needs its own fpQuebraDeLinha and the same conversion, which still needs a look.

Tests should pin down the exact bytes sent for a PPLA label that mixes text, reverse text, a barcode, a line, a box and an image: each record ends in a lone CR and no LF appears. The string returned for the same commands should still carry CR LF. They should also cover the text limits: a 255-character text with multi-byte characters, more than 255 bytes, is accepted, and a 256-character ASCII text throws. A barcode longer than 255 characters is cut to its first 255. An advance of 779 is accepted and 780 is refused. Finally, a text or box that throws after a reverse switch should leave no stray bytes in the output and leave fImprimirReverso unchanged.